The model cache tests check closely related facts with separate one-line assertions, one fact per line. This makes them longer than the behaviour they cover, and the same pattern appears in the other test files. I want each group of related checks folded into a single assertion that still catches every failure it catches today, never dereferences a null texture, and still reports useful values when it fails.

In LoadsItsPartsAndFreesThemAtZero, the test checks the collision model's frame count with EXPECT_EQ(2u, ...). It then checks with ASSERT_NE that the first mesh has a diffuse texture, and the following lines dereference that texture. MissingAndBrokenParts asserts the same pointer is non-null and then expects a width of 4. I plan to join each pair with &&. In the second test the pointer test comes first, so short-circuiting keeps a missing texture from being dereferenced inside the same condition. In the first test the joined check stays an ASSERT_TRUE, because the next line reads diffuse->width. That makes a wrong frame count fatal where it was not before, which I accept, since the rest of the test depends on the model being loaded correctly anyway. In the second test nothing dereferences the texture after the check, so EXPECT_TRUE is enough.

A single boolean no longer says which half failed. I therefore stream numframes into the first message. For the width I cannot stream it safely, because the pointer may be null. I am not using a separate helper or matcher, because the neighbouring lines already use this EXPECT_TRUE-with-message form and I want to stay consistent. The same tightening goes through the engine flow and entity class tests. Every test should pass exactly as it does now.